When the make step runs, the decoded 128-bit key taken from the last line of the key list stays in a local variable. Its bytes remain in freed stack memory after the step finishes, on success and on every failure path. Those bytes should be cleared whenever the step exits, and signing should behave exactly as it does today.

Right now RunMake decodes the last key-list entry into a local Key128, v1. It assigns v1 to ctx.imageMacKey once right away, then again before SignUpgradePackage. Between those points there are several early returns through FailPackage. Clearing the buffer by hand before each return would be easy to miss when someone adds a new exit. So I'll wrap the decoded bytes in a small local struct whose destructor clears them, and every path gets covered automatically. I'll clear with OPENSSL_cleanse rather than memset, because a plain memset on an object that is about to die can be optimised away. The two assignments then read v1.bytes. The lines.size() < 3 guard stays as it is.

Adding the OpenSSL crypto header means this file must be able to include and link it. The project probably already links OpenSSL, but I should confirm. I believe the <chrono> include is unused here, so I'll drop it and let the build confirm that. A test can't easily observe the wipe itself. It should pin down that ctx.imageMacKey still equals the decoded last key line at both assignment points, and that fewer than three lines still returns false.